In the catalog tree view, converting a tree node to its model index means a linear scan over the node's siblings. On folders with many children this makes selection, expansion and refresh work quadratic. Node-to-index lookup should take constant time, like index-to-node does now, and should still return an invalid index for a node that has been removed from the tree.

Today CatalogTreeModel::indexOf takes the sibling list from the node's parent, or from the tree's Roots, and walks it until it finds the node. Every view operation that maps a node to an index therefore costs O(siblings). The tree-side helpers IndexInParent, RowOf and TTree::Remove do the same scan. The way to avoid this is to store each node's row on the node and keep it correct wherever a level changes. That means AddChild, AddRoot, Remove, the sorts, and InsertNode, RemoveNode and MoveNode. A shared NumberRows helper renumbers a level from a given position onward. MoveNode within a single parent renumbers from the smaller of the old and new rows.

An alternative is a node-to-row hash map in the model, but it would need its own upkeep and would duplicate what the node already knows. The stored row can go stale for a detached node, so indexOf must check bounds and confirm that siblings[Row] really is this node before it builds an index. Any other code that reorders a level still needs a look. A test should check that every child's Row equals its position after sorting.